The HSV conversion exists twice: once behind the public PXK_RGBtoHSV/PXK_HSVtoRGB calls and once as a private copy in the colour dialog. For in-range inputs the two agree. Out of range they do not. The public conversion works in 64 bits and keeps the low 32 bits of r·65536 + g·256 + b. The dialog's copy uses int arithmetic, so a negative component gets ORed into the result (for example 0xFFFF0100 instead of 0xFE0100), and larger inputs overflow, which is undefined behaviour. There should be one conversion, used by both, that always has the public, well-defined behaviour.

Today PXK_RGBtoHSV finds the max and min component and takes saturation as their difference and value as the max. It picks the hue from an ordered chain of max/min cases, so ties always resolve the same way. PXK_HSVtoRGB clamps m = v − s at zero, works out the six sectors in int64_t and packs through uint64_t down to uint32_t. The colour dialog has its own ToHsv and FromHsv with the same sector logic, but FromHsv computes in int and builds the result with shifts and ORs. I want the arithmetic in one place, in the raster layer, where both the public wrappers and the dialog can include it.

I could have the dialog call PXK_HSVtoRGB directly. But that is the exported C entry point with its (v, s, h) argument order, and the windowing layer should probably not route through the public API. A small shared header in raster, taking (h, s, v) and a uint32_t colour, suits both callers. The public functions become thin wrappers. PXK_RGBtoHSV keeps its null checks on each out-pointer, and PXK_HSVtoRGB just reorders its arguments and casts to PXK_Color.

The shared forward conversion must keep the 64-bit form exactly. That means the clamp of m at zero, negative hues falling into the first sector, hues of 360 and above falling into the last, and truncation to the low 32 bits without a signed shift. For the reverse direction, the dialog masked each byte with & 0xFF while this file used ColorRed and friends. I still need to check that the shared version pulls the components out the same way, including what happens to any bits above 24. The tie-breaking order must also stay as it is, or the existing round-trip tests will catch it. The dialog's old helpers go, its callers switch to the shared functions, and its hsv[3] array becomes the returned struct.

Beyond the existing sector and round-trip tests, a new test should pin the out-of-range outputs: saturation above value, negative hue, hue of 720, negative value, a value of 1<<30, and the INT_MAX/INT_MIN extremes. Each expected result should be the low 32 bits of the 64-bit sum. These values document the behaviour the dialog now inherits, and running the test under UBSan confirms that no int overflow is left anywhere in the path.